The shared front page fixes three things for every front: where the visible tiles go and the panel behind them, how EnabledActivityCodes is completed at load, and how the direct launch decides. A dialogue front needs to lay its tiles around the dialogue text and treat its own activities differently. Today it can only do so by copying the whole load and layout.

At the moment, FrontPage::Form_Load calls CompleteEnabledCodes directly. layoutTiles computes the tile area and geometry from kind_ and places each visible tile with PlaceTile, then sizes Shape6 from TileFrameBox. directLaunch calls DecideDirectLaunch inline. None of this can be changed per front. A dialogue front, with line jumble, half lines and gap dialogue tiles, probably needs a different tile arrangement and different code handling. I plan to add protected virtual hooks next to the existing ones such as resetsLayoutScale: visibleTilePlaces, tilePanelBox, completedActivityCodes and directLaunchDecision. Each default does exactly what the inline code does now, so other fronts keep their behaviour.

The hooks give whole results rather than pieces like the geometry, so an override is not limited to the grid model. layoutTiles has to cope with an override that returns fewer places than there are visible tiles. It uses a default TilePlace for any tile past the end. Tests should check that the existing fronts lay out as before, and that the dialogue front shows its tiles and launches directly as it should.